At startup, a message that only informs, such as a last data file that reads with errors or is missing, blocks the program until someone clicks OK. After a power cut with nobody present, polling and logging never begin. Such notices should wait until the program is running and logging, then show in the order they were told. Questions that decide what happens next must still be asked at once.

Today ToonMelding always shows the box straight away: it counts the box as open, calls meldingVenster().Toon and waits for the answer. When CommunicatieLus opens the last data file at start and that file is bad or gone, the box waits before the loop ever reaches LusRonde. An unattended restart then sits on an OK button. I want a scoped holder, an RAII object, that ToonMelding checks. While any holder lives, a box whose button part (stijl & 7) is vbOKOnly is queued and returns vbOK at once. Any other style still shows now, because its answer is needed. Skipping the call sites one by one would miss boxes reached deeper in the start, so holding them centrally is sturdier. Holders are counted, so they may end in any order. When the count drops to zero and something is queued, I schedule the flush with klok().planIn(0, …) rather than showing inline. That way the boxes appear from the event loop beside the run, not inside the destructor that is leaving startup. The flush swaps the queue out first, since a shown box waits and may let new holds queue more. A reset function clears state for tests and belongs in ResetGedeeld.

In CommunicatieLus the hold lives in an optional and is reset just before the loop starts. A test should pin down three things. A question is asked at once during a hold. Nothing appears while one of two holds remains. After the last hold ends and the clock advances, the queued box appears.